A mortgage file keeps its first payment date in the short date form of the machine it was saved on. Opened under another locale, that date can be misread or rejected. Saved files should open with the same date everywhere, and older files should still open.

Today shortDateText and parseShortDate use QLocale::system(), and the file writer stores that text as it is. A German short date therefore means nothing to an English reader, or means a different day. I want files to hold an ISO date, which is locale-free. Reading then tries ISO first, then the C locale's short form, and last the current locale's short form, so files from earlier versions still open in the locale they were saved under. I also switch both helpers to the default QLocale(). That way a test can set the locale with QLocale::setDefault and move between locales without touching the system.

One edge case is the two-digit year. After reading, readDate shows the short form only if parsing it gives back the same date. Otherwise it keeps the ISO text, which the window can read too. When writing, a shown text that is not a valid date is kept as it is. A test should save under German, English and C, and open each file under all three. It should also check that the file holds the ISO text, and that the old short form still opens in the locale that wrote it.